Today the hash table is rebuilt right after every "setoption" command. An interface that sends several options therefore makes the engine rebuild it again and again, and none of these rebuilds falls at the moment the interface expects setup work to happen. The table should be made or emptied once, when "isready" arrives, using the option values in effect at that point. Then the rebuild happens before the interface starts the clock, and no search pays for it.

At present, runCommand calls prepareHashTable right after setOption for every "setoption" line, while "isready" only answers "readyok". The usual interface sequence is to send all options, then "isready", and only then start the clock. With the current order, a Hash option followed by Threads or any other option triggers a rebuild per line. Moving prepareHashTable into the "isready" branch, ahead of writeLine("readyok"), means the table matches the final option values, and the interface's wait for "readyok" covers the cost. "setoption" then only records the value.

One edge case is an interface that sends "setoption" and then "go" with no "isready" in between. The table would not be rebuilt. It would probably keep its old size until the next "isready", so this path needs a look. The "uci" branch still makes the default table after its reply. "isready" received during a search is answered by the search poll and does not rebuild the table. A test should check that "readyok" comes out only after the table reflects a changed Hash value, and that repeated "setoption" lines with no "isready" do not rebuild it.